The map that carries an edge line's slope across a step, beside an edge where data enter, has no test of its own. It is the exponential of a small 2×2 matrix built from the edge's reaction, drift slope and reaction slope, and it has to stay right for any step size. That includes steps so small that the square of a rate times the step underflows, where a closed form can lose its root and go wrong without anyone noticing. I want a test that checks the map against an independent high-precision reference, from tiny steps up to a whole unit step.

The edge-line tests in this file check that a constant keeps flat lines and that anchored rows preserve it. Nothing checks `edge_far_field_map`, even though carried slopes now pass through it every step where data enter. The matrix is M = [[c, b], [c', g + c]] times s, with fields `c`, `b`, `c_slope` and `g` of `FarEdge`. A closed-form 2×2 exponential goes through a root of a discriminant. At s near 1e-300 every product of a rate and s squared underflows to zero, so the root vanishes, and any branch that divides by it or treats it as distinct eigenvalues can break. Coarse steps fail differently, so the test has to sweep the whole range: 1e-300, 1e-200 and 1e-160 on the underflow side, 1e-12 through 1e-3 in the middle, and 0.1 and 1.

For the reference I sum the Taylor series of e^{sM} directly in long double to 40 terms, accumulating term by term. It involves no root and no case split, so it fails in a different way from the closed form. I should confirm that 40 terms actually converge at s = 1 for the largest rates I pick. The tolerance is 8e-16 times the largest entry of the reference, a few roundings, which is fair to the small entries of a map dominated by its diagonal.

I use three edges. One has a drift growing where data enter and no varying reaction. The other two add a reaction slope, one with a positive g and one with a negative g, so that both the growing and the decaying branches get exercised. The test needs `std::max` and `std::fabs` on long double, so `<algorithm>` and `<cmath>` join the includes. I put the helper and the test after the anonymous namespace closes, inside `quorvane`. Each failure message reports s and the entry index so a failing case is easy to locate.